The album progress line switches to GiB once an album's total passes 1 GiB, so a 5 GiB album reads in one-decimal GiB while smaller ones read in MiB. I want sizes of a MiB or more to stay in MiB, written whole with thousands separators above 100 (e.g. "5,120/5,120 MiB"), so lines compare easily. Progress and listing output should also share one separator formatter that handles negative numbers correctly, e.g. "-1,234".

Right now `unit_for` picks B, KiB or MiB by size and returns GiB from 1 << 30 bytes up. `album_line` picks one unit from the larger of received and expected, so a 5 GiB album shows as "5.0/5.0 GiB", not the whole MiB figure I want. Dropping the GiB branch makes everything of 1 MiB or more MiB. Because `amount` already prints values of 100 or more as whole grouped numbers, 5 GiB comes out as "5,120 MiB" with no other change. The "/" join in `album_line` is only tidying; the text it builds stays the same.

The grouping itself has a copy problem. This file has its own `grouped`, and the listing code has a `thousands` in an anonymous namespace with the same loop. That loop counts from the end of the whole string, minus sign included, so for -123 it puts a comma right after the sign. Rather than fix it in two places, I'll move one `thousands(long long)` into the shared output helpers, declared in the header. It skips a leading minus before placing commas, and both callers use it. The listing file then drops its private copy. Tests should pin `album_line` for a GiB-sized album ("5,120/5,120 MiB"), a KiB case, an unknown total, bytes just under 1,000, and `thousands` at 0, 999, 1000, two billion and -1234.